A very deeply nested registry key path, whether read from a file or built up, can make the tree's teardown recurse once per level and overflow the stack. Path parsing should reject paths deeper than the registry accepts, with a clear message. Freeing a tree of any depth should not crash.

Today SplitRegistryPath only refuses an empty path or an empty component, so it accepts any number of levels. Each Key owns its children through a vector of unique_ptr, and the implicit destructor frees them recursively. A deep enough chain of subkeys therefore exhausts the stack when the tree is destroyed. Capping the depth at parse time fixes the input side. I pick 512 levels, the hive plus 511 keys beneath it, which matches the registry's own limit, and keep it as a shared constant. The parser then stops with false when it is about to push a component past that count.

The cap alone does not cover trees built another way, so I also give Key an explicit destructor. It moves the child keys into a pending stack and pops them one at a time. For each popped key it moves that key's children onto the stack and clears its vector, so each key is destroyed with no children left. Key then needs its copy constructor and copy assignment deleted explicitly, along with a defaulted constructor. Moving is also lost once the destructor is declared, and that still needs a check against the rest of the code.

The import caller reports "empty key name in key path" on any failure. It should tell the two causes apart by checking whether parts reached kMaxRegistryDepth. A test should pin three cases: exactly 512 components is accepted, 513 is rejected with the depth message, and destroying a tree built much deeper, bypassing the parser, does not crash.